Listing the system's interfaces always works out each interface's kind. On the live system that costs a wireless check for every Ethernet link, even for callers that only want names and display names. Callers should be able to get the list without kinds and without paying that cost.

Right now `NetworkPlatform::systemInterfaces()` takes no arguments, and the live implementation always builds a `WirelessRequests`. For every `ARPHRD_ETHER` link in the table it calls `isWireless`, then fills `typeText` from `interfaceTypeText`. Callers that only match names or show display names still pay for one wireless request per Ethernet link. I'd rather not add a second virtual that returns names only, because it would duplicate the link-table walk and the alias handling. Instead I'm adding a `withKinds` flag to the one method and making `SystemInterface::typeText` an optional that stays absent when kinds weren't requested.

In the live platform, `WirelessRequests` is created only when `withKinds` is set. Non-Ethernet links still skip `isWireless` through the short-circuit. Every override, including the test fake, and every caller needs updating to the new signature. Callers that read `typeText` must handle it being absent, and that still needs a look. A test should check that without kinds every `typeText` is empty while names, aliases and order are unchanged. With kinds, it should give "IEEE80211", "Ethernet" or "Unknown" as before.